A file list grid has two problems with typed cell values. First, an edit that matches what the file already holds, apart from surrounding whitespace, still counts as a pending change, even though a run would write the same value. It should count as no edit. Second, a very long edited value is shown in full in a one-line cell, which wastes work the view elides anyway. The cell's text should be kept to what it can show.

In TFileListModel::SetPending, an edit is dropped as no edit only when current->Whole[entry] equals the typed value exactly. Typing "  Test Suite " into an author field that holds "Test Suite" therefore leaves a pending edit. A run would trim that value and write what is already there. I compare both sides through infobatch::TrimValue, so the check matches what a run would write. I trim both sides, not just the typed value, because the stored Whole may carry whitespace too. I do not change what gets stored, since RevertPending handles the match case as before. The CellEditTest case that edits back to the file's value should use padded text, so this path is pinned down.

For DisplayRole, an edited value goes through simplified() and is then elided by the view. A very long edit makes that work scale with its length. I cut it to MaxCellText characters with left() before simplified(). That runs first so simplified() only sees the capped text. The catch is that whitespace the cut keeps can use up part of the cap. Values read from the file are left as they are for now.